The CLI verify tests still build their sample projects as flat arrays indexed by the old window control numbers. Entries like `edits[20]` or `ticks[45]` can only be checked against the INI key named in a comment. The project model now keeps cards, locker numbers, opening times and guardian ticks as named groups. These tests should describe their sample data in those terms so that each value plainly matches the controller field it sets.

Right now `sampleProject()` starts from `test::startValues()` and writes into `edits` and `ticks` by control number. Edit20 is locker card 7, Edit36 is locker number 3, Edit55 is the service time, and tick 45 is guardian 3, locker 5. `MatchingControllerPasses` also sets Edit40 and Edit54. The key table now maps each INI key to a Settings field (card, lockerNumber, openingTime or guardian) with zero-based indices. So the old numbering no longer lines up with anything, and these tests should move to `project::Settings` built from `project::defaultSettings()`.

I'll convert each index carefully. Locker cards start at card index 12, so Szafka7 is `cards[18]`. Locker numbers and opening times are plain zero-based, so Szafka3 is `lockerNumbers[2]`, Edit40 is `lockerNumbers[6]`, Serwis is `openingTimes[1]`, and Edit54 ("Uzytkownik") is `openingTimes[0]`. Guardian ticks become `guardians[2][4]`. I'll keep the INI key comments, since they are the check that each mapping is right. The test helper `rig.saveValues` probably needs to accept `Settings` now, so that signature still needs a look. The tests should still pin down two things: a value like "0071" is written as only three digits, and verify passes against a controller that was just written.